Audio drifts out of sync when the source starts before zero. Opus in WebM/Matroska and AAC with priming carry their codec delay as a negative start time. Today every stream is shifted by that amount, which moves the sound against the picture.

Variable-frame-rate sources also go wrong. They come out at their average rate, which no frame actually has. The damage report then mismeasures their declared length.

Wanted: sound stays where it was against the video, and variable-rate inputs keep their base rate. A truncated file should be reported against the length the file actually declares, with the read-error wording clarified.

Right now `start_time()` returns the container's `start_time` whenever one is set, negative or not. The outputs start at 0 from there, with every stream moved by the same amount. A negative start is really an audio codec's delay: Opus's pre-skip, or AAC's priming samples. The containers carry it as it is. Shifting all streams by it pushes the video later relative to the sound by exactly that delay. I'll clamp the start at 0, so a start before 0 means "start at 0", and update the header comment to say so. The other half of the Opus problem is Matroska reading the delay back early. That belongs in the stream-copy code through an offset adjustment, not here.

`frame_rate()` currently tries `avg_frame_rate` first, then `r_frame_rate`, then 25. For a variable-rate stream the average is some fraction that no frame has, so the encoder ends up with a rate that matches nothing. I'll swap the order so the base rate wins, keeping the same sanity check (positive numerator and denominator, under 1000) and the same fallback of 25.

That swap breaks `declared_frames()`. When there is no `nb_frames`, it estimates the count as duration times `frame_rate()`. A frame count over a duration is an average by definition, so with the base rate it would overcount a VFR stream. I'll use `avg_frame_rate` there when it is valid and fall back to `frame_rate()` otherwise. The same issue affects `damage()`: it computes the declared length as declared frames divided by `frame_rate()`. With the base rate that comes out short for VFR. It also makes a round trip through a frame count that was itself derived from seconds. I'll pull the duration logic out into a private helper that returns the stream duration, else the container duration, else 0. `damage()` will then compare the end of the last frame directly against it. When nothing is declared the helper gives 0, so `end + 1.0 < length` never fires, which is what I want.

I'm also adjusting the wording in `damage()`. "decoding error" becomes "error(s) reading it", because the counted errors aren't only decoder errors. The closing "the video ends early" becomes "the video ends before the end it declares", and it should only appear when nothing else has been said. I still need to check what `what` holds relative to `add`: the frames-end finding goes through `add` just before, and that could make the new condition never true.

Tests should pin these down:
- An Opus-in-WebM source with a negative container start gives `start_time()` of 0, and the output's audio lines up with its video.
- A stream whose `r_frame_rate` and `avg_frame_rate` differ returns the former from `frame_rate()`.
- `declared_frames()` without `nb_frames` multiplies by the average.
- A VFR file cut short is reported against its declared seconds, and an untruncated VFR file is not flagged.